When the settings file path points at something that is not a readable regular file, such as a folder or a file without read permission, loading should fail cleanly. It should not report the file as opened. It should give a "cannot read <path>: <reason>" message with a real reason and continue with the default settings. Today a folder at that path can be treated as opened and then reported as short or damaged. That message is misleading, and a read error partway through a file also passes silently as a short file.

At the moment `TConfigFile::Load` opens the path with a `std::ifstream` and judges success by the stream state. It then slurps the contents through `istreambuf_iterator`. This has three problems. On POSIX systems an ifstream can usually open a directory without complaint, so `result.Opened` becomes true, the byte string comes back empty, and `Decode` reports the file as short or damaged. The failure message also uses `ErrnoText()` after the stream fails, but the stream library is not obliged to leave a meaningful errno, so the reason can be stale. Finally, a genuine read error in the middle of the file just ends the iterator range, and the partial bytes look like a truncated file.

This file already talks to the OS directly (`WriteAndSync`, `SyncFolderOf`). I'll add a small helper next to them that uses `open`, `fstat` and `read`. It rejects anything that is not `S_ISREG` with "not a regular file". It retries `read` on `EINTR`, reports errno from the exact call that failed, and closes the descriptor on every path. The message keeps the existing "cannot read " + path shape. `Load` only appends "; using the default settings", and `Opened` stays false on failure. The `<fstream>` and `<iterator>` includes become unused and go. I should confirm the headers for `open`, `fstat` and `S_ISREG` are already pulled in for the write path. One caveat: an `fstat` failure is also reported as "not a regular file", which is acceptable for now.

Tests should put a folder at the config path and check that `Opened` is false, the error begins with "cannot read", and the options stay at their defaults. Whether the earlier create-if-missing step treats a folder as present still needs a look. A permission-denied case is also worth covering, skipped when running as root. The existing round-trip and 145-byte default tests must keep passing through the new read path.